When a user stops a running query, either with Escape while the window waits or by cancelling a long read, the app treats it like any failure. The status bar says ERROR and a "VB Error # … Operation cancelled by the user." report appears, and the user has to dismiss it with OK. The user chose to stop, so this is noise. Cancelling should be reported quietly in the status bar, with no report to acknowledge. Everything else stays as after a failed SELECT: the previous rows come back, the statement is in the history, and the focus returns.

Today Execution::fail() handles every failure the same way. It sets the status bar to "ERROR" and calls ShowMessagePanel with ErrorReport(number, source, description), which waits for OK. A cancel arrives as a failure with the cancelled error number, so it takes that path too. That is why the window test runs a polling timer to wait for the OK button, reads the message, and clicks it.

The fix is to branch in fail() on m_failure.Number == db::ErrorNumber::Cancelled. In that case it puts a dedicated cancelled status in the status bar and shows no message panel. Other failures keep ERROR and the report. I want this in fail() itself, not in a separate cancel path, so the rest stays shared. Restoring the previous source, the non-rereadable branch and finish() then behave exactly as after a failure. The status text should be a named value the tests can compare against, probably declared where modExecuteQuery.h exposes it.

The tests need several changes. In the window test, the polling timer and the report checks go. The test then expects the cancelled status instead of ERROR, while still checking that the two old rows remain, resultOpen holds, the history ends with the statement, and the focus returns. The comment should say the fixture fails on a prompt nobody expected, because that fixture is now what proves no report appears. The recording-window tests expect an empty prompt list after a cancel, and where another prompt came first, the count should not grow. The block-reading test expects no prompts, the cancelled status, and the earlier rows and column width kept.